Trailing comments on struct members are aligned inconsistently. In ClassLevelEntry the comment on name is pushed out with extra spaces, and in EffectNameRecord the factors and continuous comments use a wider gap than the project formatter produces. The headers should match the formatter's output so that formatting runs leave them unchanged and reviews show no whitespace noise.

The hand-aligned comment columns in this header don't match what the formatter produces. In ClassLevelEntry, name's "the valid name part" comment sits several spaces past its declaration. It is the only commented member in its run, so the formatter wants a single space. In EffectNameRecord, factors and continuous are consecutive commented members. Their comments use two spaces after the longer declaration instead of one, with the shorter line padded to match. The other headers in the project have the same kind of drift: pointer stars attached to names, over-wide comment columns, and a one-line enum that is too long. It makes sense to normalise them all together.

Only whitespace moves. Member order, types, array sizes such as char name[32], and the comment wording all stay the same, so the layout is unaffected. I'll rerun the formatter afterwards and confirm it reports no further changes. No behavioural test applies; the build and the existing size assertions elsewhere should simply keep passing.